The certificate checker test drives its cases from a table of rows, but it declares a one-off struct with named fields just to hold them. It then checks each result with three separate expectations: whether the proof was accepted, the rejected line, and the reason. Other table-driven tests in the suite are moving to a shorter form. This test should match them. A failure should show the whole expected-versus-actual outcome at once, labelled by the start of the proof. The cases and their expectations stay exactly as they are.

Right now the test declares a local Row struct holding a reference to the test graph, the proof text after the two header lines, the expected line (0 meaning accepted), and the reason. The loop calls check on each row and runs three EXPECT_EQs. Each failure message is labelled with the first 60 characters of the proof. The struct adds a type and field comments that exist only for this one table. The separate expectations also split one outcome into three failure messages.

I'll replace the struct with a tuple alias of the same four fields and keep a one-line comment naming them in order. The loop then unpacks each row with a structured binding, so the graph, proof, line and reason read as plain names. I'll fold the checks into a single comparison of std::tuple(r.accepted, r.line, r.reason) against std::tuple(line == 0, line, reason), still labelled with proof.substr(0, 60). This matches how the sibling tests elsewhere now compare tuples. The old accepted check also streamed r.reason. The combined check prints the actual reason anyway, so nothing is lost.

The row type keeps a const reference to the graph. The braced rows still name graphs that live for the whole test, so binding into the tuple should behave as before. The tuple header needs to be included, probably directly in this file if it isn't already. There is no new behaviour to test; the existing rows already pin down acceptance, the line and the reason for each step.